When a scene fails to load, the caller only gets a null pointer or an error return. It cannot tell which file or line was bad, or what was wrong with it. The program should be able to report a precise reason, as "file:line: problem", for failures in loading scenes, parsing scene text and loading TGA textures. This matters most when the caller wants to show that reason itself.

At present load_scene returns a scene pointer and get_scene returns an int. Neither tells the caller why parsing failed. Any message is probably written to stderr at the point of failure, or not written at all. TGA texture loading probably fails the same way. I want callers to be able to fetch the last failure as a string in "file:line: problem" form. A last-error accessor fits the existing C-style interface. Changing every return type or adding an out-parameter to load_scene, get_scene and tga_load would ripple through every caller. load_scene should also keep printing one line on stderr when it fails, so existing command-line use stays as it is, and I will note that beside its declaration.

The message has to be set on every failure path in the parser and in the texture loader, and that still needs a careful look. A nested failure, such as a material or texture file failing inside a scene load, should keep the innermost file and line rather than being overwritten by the outer caller. Since the error is a single stored value, it is probably not thread-safe, and it stays valid only until the next failing call. Tests should feed malformed OBJ or MTL text and a missing texture, then check that scene_error names the right file and line. They should also check that load_scene still prints exactly one stderr line. The comment-spacing cleanups in the structs are only cosmetic.